The history report builds its input lines with display helpers from the command layer, and it works out on its own which inputs a run reads. The history table and CSV make the same call with a separate check. With the report, the CSV and the comparison labels each deciding this, they can drift apart. The report also pulls verdict and judgement prose out of the diagnosis text, even though the analysis and the run judgement are moving to structured results. The history report should use the one shared input rule and formatting, and carry only the inputs and the figures.

Right now `ReportLines` includes the command layer's input phase so it can call `ShownText`. It skips the weir width of a pipe inlet by testing `place.Edit == 0`. The history table, the CSV and the comparison labels use `HistoryInputText` instead, which hard-codes `WeirWidth` with `InletType == 0`. That is two spellings of one rule about which inputs the run reads. At the end, `DiagnosisLines` splits `TDiagnosis::Summary` and the newline-separated `Detail` into `InputVerdict` and `Judgement` lines. The history entry now gets `AnalyseScheme` and `JudgeRun` results. Remedies are becoming an enum, and the wording is getting its own tests, so the verdict prose that `DiagnosisLines` reads is going away.

I'm putting the rule next to the input field table as `InputReadBy(field, inletType)`. It treats the inlet choice as always read and any other field as read when its place for that inlet type has an edit. Beside it go `InputShownText`, the fixed-precision text the report shows, and `InputTableText`, which is empty for unread fields and feeds the CSV and comparisons. The report then uses `InputReadBy` and `InputShownText` and stops depending on the command layer. I'm dropping the verdict and judgement lines rather than rebuilding prose here. Whatever reads `TReportLines::InputVerdict` and `Judgement` still needs a look, probably so those fields go and the wording layer renders them.

Tests should pin a few things down. A pipe-inlet report omits the weir width and a weir inlet's includes it. The inlet-choice row shows "0" or "1". Real values follow each field's precision and digits. The report's skips match the fields that `InputTableText` leaves blank.